While a medium is open but paused or stopped, the position display keeps ticking every interval even though nothing moves, and this wastes work. It should update only while playback runs, plus briefly after a pause, stop or seek so the final position still shows. A track bar resize while paused should also redraw the position at once.

Today ApplyControls starts fTimer whenever the controls ask for a display timer and stops it only when they no longer do. So once a medium is open, TimerTimer runs every kDisplayIntervalMs regardless of the graph's state. It reads the position, sets the track bar and calls FollowPosition even when paused or stopped. I want the timer's running to depend on two things: whether the display is wanted at all, which I'll keep in fDisplayOn, and whether the graph is Running. Checking State only at the moment of a pause or seek would miss the final position, because a flushing seek reports its new position a moment later. So on the graph's stateChanged and positionSet I arm a few settle ticks (fSettleTicks) and let TimerTimer count them down and re-decide.

A shared UpdateDisplayTimer makes that decision. When the display first turns on, I arm the settle ticks and tick once so the duration shows straight away. The destructor now has to disconnect from the graph, since the graph goes before the widgets that show it. A track bar resize while the timer is idle should settle the display too, because the bar's scale depends on its width. Tests should pin down that the timer stops after the settle ticks when the graph is paused, restarts on a seek, and stays off when the display is off.